In the settings loader's handling of paired numeric keys, the local list of raw key=value text is named `read`. That name is confusing because it looks like a verb and echoes the surrounding ini read calls. I'd like it renamed to something clearer, with the warning text and behaviour left exactly as they are.

In SettingsFile::readKey, when the two paired integers are not both above 0, the code collects `name=value` strings for whichever of `name` and `partnerName` exist in the section. If that collection is non-empty, it logs a warning through lcSettings, and then it clears both controls. The collection is a QStringList called `read`. Next to ini.readInteger, ini.readString and the enclosing readKey, that name reads like a call or a verb rather than data. I'd rather not fold the collection into a helper or inline it, because the loop is small and the warning depends on the list being empty or not. So I'm only renaming it to `found`, which says what it holds: the keys actually present.

Every use changes together: the declaration, the push_back, the isEmpty check and the join in the message argument. The message format, the arguments, the condition `first < 1 || second < 1`, and the clearing of key.control and key.partner all stay the same. Nothing outside this block should refer to the local. A test only needs to confirm that the warning text for a bad pair is unchanged.